The production entry screen keeps reading while it is loaded, even when it is hidden. It reads the run's stored minutes every second, the order totals every five seconds, and the run itself at every hand-over. Nothing checks that these reads stay on an index. If a query or schema change turns one of them into a walk through the whole P_SANGSAN_MASTER table, the screen slows down quietly as the table grows. I want tests that fail when any of these three reads stops going through its expected index.

The stock posting tests already guard their reads against table scans. They use a local helper, planOf, which runs "EXPLAIN QUERY PLAN" on a SqlStatement and collects the detail column. That helper is private to that test file, and on failure it returns the query text instead of the database error. I want the same check in the day report data tests. So I'm moving the helper onto test::Env as plan(). On failure it returns a single "failed: " line carrying lastError(), which says why planning failed. I'm switching the stock posting test to env.plan() as well, so there is one copy rather than a second duplicate.

The new test is data-driven, one row per read: storedMinutesQuery(kRun), orderTotalsQuery(kOrder) and runQuery(kRun, "E01"). Each row names the index the plan must mention. For minutes and the run that is UX_P_SANGSAN_MASTER_op_seq_sub, and for totals it is IX_P_SANGSAN_MASTER_seq. The test asserts two things. No plan line may start with "SCAN", and some line must contain the expected index name.

Checking both conditions matters. A plan with no SCAN line could still fail to name the index, and the failed-to-plan case returns a single line starting with "failed:", not "SCAN". That case would pass the scan check on its own and is caught only by the index check. Each assertion prints the whole plan through QVERIFY2, so a failure shows what SQLite chose. The database is opened with QSQLITE and the schema loaded. I should still check that those two indexes exist in the SQLite schema; if one is missing, the test should fail rather than be loosened.